The ellipse rasteriser cuts each horizontal span to the clip rectangle in two separate places: the solid-span helper, and the span callback inside the ellipse fill routine. The two copies of this row-and-range test must be kept in step by hand. I want one shared clipping rule for spans, with no change in drawing behaviour, so that later fixes to clipping only need to be made once.

Right now _SolidSpan reads dc->clip and RasterEllipseFill's lambda uses a copy of dc->clip. Both reject a row when y is above clip.top or below clip.bottom, then raise x1 to clip.left with std::max<int64_t>, lower x2 to clip.right with std::min<int64_t>, and skip the span when x1 > x2. The code is identical apart from where the Rect comes from. I'll move it into a small free function that takes the clip as a const Rect&, takes x1 and x2 by pointer so they can be narrowed in place, and returns whether anything of the span is left. A bool result with in-place updates keeps both call sites to a single early return. It also lets the lambda keep passing its local copy of the clip, which is a plain Rect, and lets _SolidSpan pass dc->clip directly. I prefer this to having the lambda call _SolidSpan, because the lambda goes on to pick between solid and other fill kinds after clipping.

The edges must stay inclusive: y equal to top or bottom is kept, and a span whose ends clip to the same x still draws one pixel. The new check is x1 <= x2, which is the same test as the old x1 > x2 rejection turned around. A test should draw ellipses crossing each clip edge and compare the output pixel for pixel with the current output. It should include a one-pixel-wide clip and spans lying entirely outside the clip.